Three drain tests each open a deliberately slow download the same way. Each opens a connection with a 4 KiB receive window, sends the image request and waits for the first byte. The four-line setup is copied into every test, with small differences in variable names. I want that setup stated once, in one place, so the tests read as intent and can't drift apart. The tests should also fail cleanly if the first byte never arrives. Today a failed setup goes on with a live descriptor that nothing closes.

Right now `cuts_and_logs_downloads_beyond_the_drain_timeout`, `a_second_signal_cuts_at_once` and `logs_and_ignores_hangup_and_user_signals` each do the same four steps inline. They call `connect_small_window(server.port(), 4096)`, then send `request_` with `MSG_NOSIGNAL`, then peek one byte with `recv(..., MSG_PEEK)`, then assert that the peek returned 1. The only thing that changes between them is the variable name, `stalled` in two tests and `slow` in the third. The peek matters because it shows the server has started writing the large image before the test signals it. Without it, the drain logic might see no download in progress at all.

I'll move those steps into a fixture method on `drain_test`, next to `images_`, `large_image_` and `request_`. It takes the port and returns the descriptor. If the first byte never comes, the method closes the socket itself and returns -1. Each test then asserts `ASSERT_GE(fd, 0)`. I chose this over asserting inside the helper because gtest's fatal assertions only return from the function they are in. An `ASSERT_EQ` inside the helper would leave the test body running with a half-set-up socket. Returning a value and checking it in the test keeps the abort where it belongs. Closing on the failure path also stops the descriptor from leaking when the check fails.

The behaviour on success stays the same. It is still a 4 KiB window, the same request bytes, and a one-byte peek that leaves the data in the socket buffer for whatever the test reads later. The timing checks that follow in each test are unchanged. These are the `steady::now()` bracketing, the 10-second bound, the 200 ms sleep before the second signal and the 100 ms gaps between SIGHUP, SIGUSR1 and SIGUSR2. `lets_downloads_in_progress_finish_and_exits_0` probably uses a different setup, so I won't touch it. A short comment on the method should say what it returns and that -1 means the first byte never came.

No new test is needed. The three existing tests are the check. They should pass exactly as before, and a broken setup should now stop each of them at the `ASSERT_GE` instead of at a mid-test peek.